When a picture has a comment in anything but plain ASCII, such as a Japanese, Cyrillic or accented Latin one, the EXIF data we write puts the raw text into ImageDescription. That tag is ASCII by definition, and readers each interpret the extra bytes their own way, which garbles the comment. Non-ASCII comments should reach photo libraries intact, in any language.

Right now, for any non-empty Comment, Encode writes the text both to Exif.Image.ImageDescription and to Exif.Photo.UserComment, the latter with a "charset=Unicode " prefix. ImageDescription has no way to say what its encoding is. Now that comments can come from other code pages, non-ASCII bytes end up in a field readers assume is ASCII, and each one decodes them differently. UserComment names its character set, so it is the field that works for any language. I could transliterate or drop the characters, but that loses the text. Dropping ImageDescription in every case would also be wrong, because an ASCII comment is fine there and some readers only look at that tag.

So I check whether every byte is below 0x80. If so, the comment goes into both tags, and UserComment says "charset=Ascii". If not, only UserComment is written, with "charset=Unicode". An empty comment still writes neither tag. The photo-library test should pin this down: an ASCII comment like "Paris" appears as the description too, a comment like "Café" appears only as the user comment, and a file with no comment gets neither.